Two fprintf error calls in the tracemill_gen main have lines too long for the project's formatting rules. Along with other bench and test sources, the file should conform to the configured style so that the format check passes and future diffs stay free of formatting noise.

In main, two error paths print to stderr on a single long line. One reports a failed open of the output path with strerror(errno). The other reports a failed write, where the error comes from sink.error() or errno. Both lines run past the column limit the formatter enforces. That is why a format check probably complains about this file, and the same applies to other bench sources and tests that have uneven include order, alignment or wrapping. I want to run the project's formatter and not hand-tune the breaks. That way the result matches what the check expects.

The fix only rewraps the lines. The arguments, the format strings and the return codes stay exactly the same. The messages printed to stderr are byte-for-byte unchanged, so no test of behaviour is needed. The useful check is that the build still compiles and that the formatter, run again, reports nothing left to change.